Tests that exercise the sequencer's step and pattern records each keep their own private copy of those structs, with matching fields under different names. The shape should live in one shared test helper. Then the copies cannot drift apart, and the fuzz-style state reader can check the sequence section too.

Right now one test file declares Step, LanePattern and Pattern in an anonymous namespace, commented as the sequencer's records field for field. Another test file has its own ByteStep with the same six single-byte fields, pitch signed. The test header in the statetest namespace holds only TestMaterial and barLikeMaterial. So the record layout is written out twice. The robustness walker that reads every element can't hand readSeqXml a Pattern without a third copy.

I'll move the three structs into the statetest header next to TestMaterial. I'll keep the same default values: velocity and chance 100, ratchet 1, length 16, rate 2, swing 0, gate 0.5. I'll add the cstdint include for the fixed-width types. The first test file's local structs give way to using-declarations. ByteStep becomes statetest::Step. The walker then builds a statetest::Pattern per element and asserts that each lane's length stays within 1 to 32 and its rate within 0 to 4. It also checks the motion and wave-frame bounds. Since the helper must still match the real sequencer record, the templated step-text test should keep passing unchanged.